The JSON text reader accepts a complete value followed by a NUL byte and any trailing junk, because the underlying library treats NUL as end of input. No JSON text contains a raw NUL. The one-pass hash-file reader already refuses such text. This reader should refuse it too, with a library-style error giving the NUL's line and column, so both readers agree.

Right now `parse_json_text` runs `Json::sax_parse` and, if that succeeds, returns the built value. The library stops at the first NUL as though the input ended there. So `{"files":[]}` followed by a NUL and "not JSON" reads as a good document. The one-pass reader of the update commands refuses that text, so the two disagree. The fuzzer comparing them will trip on it, and a hash file could fail without a reason. Inside a string the library already rejects a raw NUL, so the only case left is a NUL after a value the library accepted. After a successful parse I search the text for '\0'. If one is found, I fail. I build the message in the library's parse_error.101 form, "unexpected NUL byte; expected end of input", with a 1-based line and column, computed the same way as `too_deep_error`.

I check only after success and never before parsing. That way a NUL inside a string still gets the library's own error text, which keeps that message unchanged. Tests should pin down the line and column for a NUL right after a value, for one after newlines, and for two NULs in a row, where the first one is reported. They should also check that a NUL inside a string still gives the library's error. The header comment needs a mention of this fault. The fuzz target that decides whether the library reads a text must also treat any NUL as a refusal.